The shared list helpers make the screenkit layer depend on the classes module's class and division queries. Screens should fill their class and division combo boxes from those queries directly, so screenkit stays generic and can drop that dependency. Each screen must keep its current list contents and blank-first behaviour.

Right now screenkit's Lists module includes ClassDivisionQueries and offers LoadClassList and LoadDivisionList. These are thin wrappers: LoadClassList calls fillList with ClassList() and a leading blank, and LoadDivisionList calls fillList with DivisionList(code, DivisionOrder::Name) and a blankFirst flag. That gives a low-level UI kit a dependency on domain queries. I'll delete both wrappers and drop the include from Lists. Each caller then includes ClassDivisionQueries itself and calls fillList directly. Keeping the wrappers under a domain-side name would also work, but the wrappers are one line each, so inlining them is simplest.

The edge case that matters is blankFirst. Most screens pass true or rely on the old default. The admission entry screen explicitly passes false, and it must keep false. In this rank setup screen, I'll also swap the GridScreen include for GridHelpers, as the sibling screens do. It's worth checking that nothing there needed GridScreen. A test should confirm that each combo still gets its leading blank, or no blank for admission entry, and that divisions stay ordered by name.